The USB FTDI close tests are flaky. When close_usb runs, the tests expect the control calls it produces to come in one exact order, with "ReaderEnded" in a fixed slot. The reader thread can end on its own read time-out at any moment after close raises its stop flag. That can happen before or after close shortens the time-outs, so the recorded order changes from run to run and correct runs fail. The tests should accept any valid timing of the reader's end. They must still check that the reader has ended before the device is purged.

Both UsbFtdiOpenClose.CallSequencesWithExactlyOneReader and UsbFtdiCloseWhileReading.ReaderEndsBeforePurgeAndClose take the tail of rig.fake.ControlCalls() after close_usb. Each matches that tail with ElementsAreArray against c.closeCalls, so "ReaderEnded" has to appear at exactly the position written in the variant table. One variant lists it as "ReaderEnded", "Purge(3)", "Close". The reader is a separate thread, and it ends when its blocking read returns after close has raised its stop flag. Once the stop flag is up, that can be on its own time-out, either before or after close shortens the time-outs. Its spot among close's own calls is therefore a race, and an exact-order match reports timing noise as a failure.

I don't want to loosen this to UnorderedElementsAreArray. That would stop checking the order of the calls close itself makes, and that order is fixed and worth checking. I also don't want to force the reader's timing in the fake, because the race is real behaviour of close and the tests should tolerate it. So I'll write a helper, ExpectCloseCalls, that does three things. First, it drops "ReaderEnded" from both the actual and the expected lists and compares what is left exactly. Second, it checks that "ReaderEnded" is present exactly when the expected list contains it. Third, when it is expected, it checks that it comes before "Purge(3)". That last check is the ordering that actually matters, and the second test is named after it. The comparisons use std::remove and std::find, so the file needs to include <algorithm>.

The "before Purge" check measures index distances from calls.begin(). If "Purge(3)" were missing, find would return end and the check could pass by accident. In that case, though, the exact comparison of the remaining calls would already fail, so the gap doesn't hide a bug. I'll print the call list with testing::PrintToString on failure to make a bad interleaving easy to read.

Both call sites switch to the helper, and the variant tables stay as they are. They still document the usual order, and the helper treats that order as flexible only for the reader's end.